When our client does not offer the roots capability, the "everything" MCP server's listRoots tool is still registered and exposed. Calling it only returns a "does not support the roots protocol" message. Servers should withhold their roots tool in this case, so agents are never shown a tool that cannot work.

Right now the peers test calls listRoots through the registry and expects the content to contain "does not support the roots protocol". That result only proves the tool shows up to callers even though we never offer roots. We deliberately do not offer roots, because the filesystem server would give up its configured directories in exchange for them. The better outcome is for the server to keep its roots tool to itself, so it never reaches the registry at all. Pinning that down should be enough; I do not want to keep testing a useless error string.

So the test should assert that registry.Get("mcp__everything__listRoots") returns nothing. The rest of the test, including the longRunningOperation progress check, should keep working as it does now. Whether the tool disappears because of how we declare capabilities or because of filtering during registration still needs a look in the client code, and that code may need to change along with this test.